The cart's column names ("SEC", "TUTAR", "INDIRIMTUTAR", "VERGITUTARI" and others) are retyped as string literals in every place that reads the cart dataset: the totals calculation, the grid setup, the stock detail form and the cart service. A typo or server-side rename fails only at runtime. Each column name should be spelled in one place that all these readers share.

Today sepetToplamlari looks up its four columns through a small sutun lambda. The lambda takes a const char*, wraps it in QLatin1String, asks sepet.fieldByName for the field, and throws runtime_error naming the column if it is missing. The grid column builder, the stock form and SepetServisi each keep their own copies of the same names, some as QStringLiteral globals. I want one header of QLatin1StringView constants for the cart columns, plus one for the stock list, and every reader pulls from it. Moving the lambda to QLatin1StringView fits that. fieldByName already takes a Latin-1 view, so the wrapper goes away.

The error message needs care. A QLatin1StringView is not guaranteed to be null-terminated, so I build the std::string from data() and size() rather than concatenating the pointer. The row loop and the SEC==1 filter stay as they are. A test should check that totals on a sample cart are unchanged, and that a cart missing one of the columns still throws with that column's name in the message.